Several source files have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit on one line, includes are out of order, and short switch cases and if/else chains are crammed onto single lines. The code should be brought back to the configured formatter's output so diffs stay clean and format checks pass. Behaviour must not change.

In this test rig file two spots are out of step with the formatter. In RemoveStaleDirectories, the range-for header that walks std::filesystem::directory_iterator over temp_directory_path is too long for the column limit, so it needs to break after the colon. In PcscdRig::WaitForState, the SCardGetStatusChange call is split across two lines even though it fits on one, so it should be joined. Neither touches the logic. The stale-directory prefix check, the timeout break and the error handling all stay as they are.

Other files get the same kind of treatment: include sorting, case labels with their returns on separate lines, and re-wrapped long calls. One thing needs a look. Alphabetizing includes moves "support/change_event.h" to the end, yet its comment says it must come first so INFINITE is defined before PC/SC. That ordering may matter, so I'd build that test to check. Otherwise nothing needs a new test; the existing suites should pass unchanged.